Walking a large tree is slower than it needs to be because the directory walker builds a fresh filesystem path object for every entry and copies every name it reads. We want the walker to hand entries and folder listings to callers as plain path text, with names passed as a read-only view, so that a worker can reuse its buffers from one folder to the next. What each walk visits, lists and reports must stay the same. The walker's tests have to keep passing against the new callback types and keep checking that behaviour.

The walker tests treat `WalkEntry::path` as an `fs::path` throughout. They call `lexically_relative(root)` on it to build the relative keys they collect. They call `filename()` and `parent_path()` on it to decide when to delete a folder or throw from the visitor. They pass it straight to `fs::remove_all`. The listing receiver is also typed as `const fs::path&` plus `const std::vector<std::string_view>&`. All of this assumes the walker's public types carry `fs::path` and a vector.

The walker itself is moving to text paths. A `Folder` will hold a `std::string`. `below_root` will take a `std::string_view`. The old `component_key` and `join_key` helpers give way to building each entry's path in a reused string. A per-worker scratch area will hold the names read, views of them, and the current entry's path. The aim is that a listing allocates nothing once those buffers have grown. So the entry handed to visitors carries its path as text. The listing receiver gets the folder as `std::string_view` and the names as `std::span<const std::string_view>`, which is a view over the worker's reused vector. Every test that touches these needs adjusting.

I could add a convenience accessor on `WalkEntry` that returns an `fs::path`. That would invite callers back into the per-entry allocation this work removes. Instead, the tests wrap the text in `fs::path(...)` where they need path operations. Tests are not the hot path, so building a path there costs nothing that matters. The listing receiver does the same with `fs::path(folder)` before `lexically_relative(root)`. Where a visitor uses the path more than once, I build one local `fs::path` and reuse it, rather than wrapping repeatedly. That applies in `SkipsAFolderThatCannotBeListed` and in the concurrent test, which checks both `filename()` and `parent_path().filename()`. `fs::remove_all(entry.path)` can keep taking the text directly, since it converts to `fs::path` implicitly.

The behaviour the tests pin down must not shift with the types. The root still has to come out as "." from `lexically_relative`, and directories other than the root still get a trailing '/'. In the missing-roots test, the file given as a root still reports depth 0. The folder deleted mid-walk ("gone") still has to appear in `seen` while producing exactly one error. In the listing test, a folder that could not be opened still shows up with fd < 0, and hidden and skipped names still appear in its listing. Since the receiver's names are now a span over scratch memory, the test copies them into a `Paths` set before the callback returns. It already does that, so no lifetime problem arises.

While I am in the file I also move the `testing/temp_dir.hpp` include down beside `util/process.hpp`. It currently sits between `gtest` and the system headers, which breaks the grouping of project headers after system ones. Other users of `WalkEntry::path` and the listing receiver elsewhere in the project probably need the same treatment. The scan code is one likely caller, so those call sites still need a look.

What the tests should establish is that nothing observable changed. The expected sets in every case stay exactly as they are: depth, hidden, skip-list, excludes and filter combinations, multiple and missing roots, unlistable folders, per-folder listings, and concurrent visiting with a throwing visitor. The only change is the call-site adaptation. If all of them pass unchanged, the move to text paths and reused buffers preserved what the walker visits and reports.